The plan drawing header exposes more than callers need. PlanGeometry carries a screen/paper medium that nothing acts on. Every caller of the fitting helper has to pass one anyway. The header also publishes drawing internals: the label pixel size, the primitive painter, and a caching text-measure builder. The last one overlaps with the general font text measure that other code already uses. Slim the interface to geometry, data, look, build and draw, and keep one shared text measure that caches per size and per text. Windows and benchmarks should keep their repeat-paint speed.

PlanGeometry holds a PlanMedium (Screen or Paper), and fitting takes it as its first argument. The view, the benchmark and the test all pass Screen, and the geometry maths in the fitting test (scale, centring, north-up y) never looks at it. The field is dead weight that leaks into every call site, so I drop the enum, the member and the parameter. Callers shrink to map, plan, unit and margin. labelPixelSize only matters inside the drawing code: it rounds the label size times geometry.unit, floored at 1. I move it next to kLabelPixels there and take it out of the header. paintPlan is likewise only used by drawPlan, so it stops being public.

The real duplication is planTextSize against fontTextSize. The plan version cached metrics per size and text sizes per string, because a window measures thousands of the same labels on each paint. The generic fontTextSize rebuilt a QFontMetrics on every call. Instead of keeping two builders, I put the caching into fontTextSize. It keeps a shared map from pixel size to metrics plus a QHash of measured strings, so copies of the returned function share one cache. The device pointer is captured as before, so a cached measure must not outlive its device. PlanView and the benchmark keep one instance across paints, which matches that.

The fitting test only needs its call updated, and its expectations stay put. The drawPlan comment now names fontTextSize. A test should pin that repeated measures of one text at one size return the same size as an uncached QFontMetrics, and that different pixel sizes do not collide in the cache.